The report command can only print a project from a values file, and "report list" gives only each project's name and type. Users want to print a project straight from its print kind's own data in the open year. They also want the listing to show which print kind each project belongs to, so they know what to pass.

Today the usage text lists "report list" as giving the projects with their type. It describes "report PROJEKT" as taking an optional --values file plus one of --pdf, --png or --html. There is no way to name a print kind, so a user must build a values file by hand even when the kind's data already sits in the open year. I am adding a --kind option, listed in the usage as an alternative to --values, and widening the list output with a Druckart column. The column comes from printProject, which is given the year taken out of VAT page names. The usage line marks --kind and --values as exclusive. The command has to reject both given together, and reject an unknown kind, with exit code 2.

Tests should pin down several things. KONTEN.LST should list with Druckart 2. Printing BU_JOUR.LST with --kind 1 in an open year should count the year's postings as records. The HTML should show the company and the German gross total. Kind 22, and --kind combined with --values, should both fail with 2.